A drawing process forked from a run keeps every descriptor the run had open, including the lock on the output folder. When a drawing stays up after the run ends, such as a window waiting for the user, it still holds that lock and can block the next run. Drawing processes should keep only standard input, output and error and their own channel. A drawing started as the run is dying should not be left behind.

In start_process the child closes its copy of the read end, sets PR_SET_PDEATHSIG to SIGKILL, points stdin at /dev/null and serves on ends[1]. Every other descriptor inherited through fork stays open, and one of them is the output-folder lock, so a drawing that outlives the run keeps that lock. The same gap exists in PlplotPlotter::draw_in_child, which passes report[1] straight to draw_and_exit. I'll add a shared helper in the replay header that moves the kept descriptor to 3, closes everything above it with close_range, and returns 3. Both fork sites will use it. Dropping the lock by name would miss whatever else the run has open, so closing by range is the better fit.

There is also a race. If the parent dies between fork and prctl, the death signal is never delivered. So I'll record getpid() before forking, and after setting PDEATHSIG the child exits with _exit(0) if getppid() no longer matches. The helper must handle the case where the kept descriptor is already 3. Tests should check that a lingering drawing does not hold the folder lock, and that the socket still works as descriptor 3.